Two source files each carry a private copy of the "does this path hold a . or .. segment" check, written in different ways. The copies could quietly drift apart and classify the same path differently. The rule should live in one place, shared by both files.

This file has its own `HasDotSegment` in its anonymous namespace. It scans for each '.', skips any that does not open a segment (not at the start and not after '/'), allows one more '.', and reports a hit when the segment then ends at '/' or at the end of the path. The plain-URL code has a second private copy. That copy splits on '/' and compares each segment with "." and "..". As far as I can tell the two agree: "...", ".a", "a." and the empty path all give false in both. But two copies are a trap. I will make the segment-splitting version public, declare it in PlainUrl.h, and delete the local one here. Callers in this file keep the same unqualified name.

Keeping the local copy alongside the public one would risk an ambiguous or shadowed call, so removing it is the cleaner fix. The includes of PlainUrl.h in other users still need a look. A test should pin down ".", "..", "/./x", "a/../b", "x/." and "./" as true, and "", "...", ".a", "a." and "a.b/c" as false.